Dragging the main dialog should leave fairy-dust stars falling from its edges, but today nothing appears. The stars need their own overlay window that sits directly above the dialog and keeps track of where the dialog's frame is, even mid-drag. Tests must be able to observe this behaviour.

The surface interface that overlay windows implement is getting a new pure virtual keepAbove(QWindow*) and an onKeptAboveMoved callback. This test fake of that surface has to implement it, or it stops compiling. Beyond compiling, it should let a test see what the dialog asks for. So keepAbove pushes each window it is given onto m_keptAbove in order, with null meaning "let go", and returns m_followsKeptAbove. That flag defaults to false, as on Qt's offscreen platform, which cannot follow another window. A test that wants the X11 behaviour sets it to true and fires onKeptAboveMoved itself. I also add an m_name string so the fake has somewhere to hold the overlay's name, since the real window gains a title for tools that list windows.

Tests should pin several things. The dialog asks to be kept above its own window when the app becomes active, and not when it deactivates. With following off, a real change of position still leaves four stars, one on each edge. With following on, stars come from the reported outline and plain move events are ignored.